Now that the entity network can hold a player entity, the scene root should use it, but it still acts as if no player exists. It never reports a player, it cannot view through the player's camera, and it cannot hand the player back to its controller. After loading, a scene that has a non-interactive player and no scene camera ends with no active camera at all. A host should be able to add a player and look through its camera. If that player dies while its camera is active, the root must switch to a scene camera instead of keeping a stale camera.

Right now the scene root hard-codes the player case away. `existsPlayerEntity` and `isPlayerEntityUsed` return false. `usePlayerEntityCamera` just calls `useSceneCamera` and answers false. A file-level comment explains this by saying the network holds no entity kinds yet. That is no longer true, because a `qvPlayerNode` can now sit in the network and the demo wants to look through it. So the root has to find a player, which I'll do with `getFirstEntityByType(typeid(qvPlayerNode))` on its network, and each of these operations needs a real answer built on that lookup.

The camera switches are simple. `usePlayerEntityCamera` disables the scene camera if there is one, makes the player interactive, and points `m_pActiveCamera` at the player's camera. If there is no player, it keeps its old fallback and returns false. `useSceneCamera` first makes any player non-interactive. There is one new rule when a player exists but the root has no scene camera: I create a default `qvCamera`, because the player's camera is now disabled and the root must not be left with nothing to view through. With neither a player nor a scene camera it still ends with no active camera, as before. `isPlayerEntityUsed` becomes "a player exists and is interactive".

The harder part is lifetime. `m_pActiveCamera` points at the player's camera without holding a reference. The network owns the player and may delete it at any time, so the pointer could dangle. One option is to look up the player again every time the camera is used, but that does not help, because the stored pointer is still stale in between. A two-way link is better. The root records `m_pCameraPlayer`, and the player records the root viewing through it. A dying player then calls `playerCameraGone`. That function must not search the network, because the player is still in it while it is being destroyed. It only unlinks, and if the player's camera was the active one, it enables the scene camera (creating one if needed) and makes it active. The root's destructor unlinks before deleting the network, so dying players do not call back into a root that is half torn down.

Edge cases. A player may be moved between networks while another root views through it. `linkCameraPlayer` tells the previous root to turn away before taking over, so each player has only one viewer. Linking the same player again does nothing. `useSceneCamera` always unlinks. `qvPlayerNode` needs friend access to the root for this, and its destructor has to call `playerCameraGone`; I still need to check that side.

The loader currently makes its camera choice inline in `readRoot`. That choice has a hole: a player exists, it is not interactive, and there is no scene camera, so no branch runs. I'll move the decision onto the root as `chooseCameraAfterLoading` and add a final fallback to `useSceneCamera`, which now creates a scene camera in exactly that case. The loader then calls this one function. The demo adds a player and calls `usePlayerEntityCamera`. The test animator double probably needs the `resetAnimation` and `loadAnimation` overrides so it still compiles.

Tests should pin down the following:
- After a player is added, `existsPlayerEntity` is true and `usePlayerEntityCamera` returns true.
- The active camera is then the player's camera, and the scene camera is disabled.
- `useSceneCamera` with a player but no scene camera creates one, enables it, and clears the player's interactivity.
- Deleting the player while its camera is active leaves the scene camera active.
- Destroying the root while viewing through a player does not crash.
- Each branch of the after-loading choice behaves as intended, including the non-interactive-player-without-camera case, which must end with the scene camera active.